When the batch's log cannot be written, for example because the output is full, the batch should stop and start no further model. Today it only stops when several threads run. If the batch runs on one thread, either because one job was asked for or because a worker thread could not be started, every model is merged before any log is written. A failed write then stops nothing, and files keep changing with no record of what happened. After the first failed log write, no new model should start.

In RunJobs the loop checks logsWritten, and sets r.halted, at the top of each pass. It writes finished logs only at the bottom. The group-commit branch and the branch that runs a job on this thread (workers empty, ready != SIZE_MAX) both end in continue, so they skip the write step. With no workers, each pass runs the next ready job and loops back. No log is written until nothing is left to run, so logsWritten is still true each time Halted(r) is checked. The halt comes only after all the work is done.

I will move the write step to the top of the loop, ahead of the logsWritten check. Every job that is done, together with the jobs before it, then has its log written before the next decision. A failed write halts the batch before another job is picked. The later branches become one if/else chain. I only wait on r.changed in the final else, because the other branches either did some work or marked jobs Done, and the next pass should write those logs at once. The exit test is printed == jobs.size(), checked right after writing.

Edge cases need care. When the batch is idle and halted, the waiting jobs are marked Done, and their empty logs are written on the next pass. Every other branch also returns to the top, so the loop still ends. A test should use a BatchOutput whose WriteLog always fails, set options.jobs to 1, make StartThread fail, and give it twenty models. Exactly one model should end up merged.